Each stored record today carries its own copy of the topic and payload text. Ingesting a message, and replaying a batch after a lost transaction, duplicates payloads that can be large. Records should share the originating message's topic and payload rather than copy them.

Right now DataStreamRecord holds `topic` and `payload` as owned std::string members. Every record built from a PubSubMessage therefore copies both. The batch writer makes this worse: it keeps a `written_` vector of RowPlan for the whole open transaction. I want to replace the two strings with a SharedMessage that points at the message the row came from. That pointer is never null and the message never changes. `topic()` and `payload()` accessors keep reads easy.

Callers that touch `.topic` or `.payload` directly have to move to the accessors. `ingest` should take a SharedMessage. RowPlan needs a `source` field. For replay, `finish` can rebuild each row through a `row_at` callback and the writer only keeps a row count. I considered keeping the string copies, but giving the record the message it came from is simpler. A test should check that a record's payload is the same object as its source message's payload, and that a replayed row keeps its sequence number.